Today the only way to get a measured I–V curve is to parse it from text. Callers that already hold voltage and current values in memory, from another source or from tests, must format them as text just to have them read back. We want a way to build a curve straight from two number sequences. It must apply the same checks and unit handling the text reader applies: matching lengths, at least one point, finite values, milliampere conversion, and rejecting an all-zero current. That way a curve built either way behaves the same, and errors read consistently.

Right now `parseCurve` does everything inline. It strips a BOM, walks the lines, and counts comment or non-numeric lines in `curve.skippedLines`. It pushes each voltage straight into the `MeasuredCurve`, and each current too, dividing by 1000 when `options.unit` is `CurrentUnit::milliampere`. After the loop it throws "測定点がありません" if nothing was read, then runs the all-zero-current check. The validation and unit conversion are bound to the text path, so nothing else can reuse them.

I'll split it. The parser collects raw voltages and currents into local vectors and keeps its own skipped-line counter. It then hands the vectors to a new `measuredCurve(name, voltages, currents, options)`, and afterwards copies `skippedLines` onto the result. The new function takes the vectors by value so the parser can move them in. It is public, so it needs a declaration in the header. Giving the parser a half-built curve and a second entry point would leave two places doing the unit conversion. One function that owns the checks, the milliampere scaling and the all-zero rule is simpler, and text parsing becomes just one caller of it.

Direct callers bring inputs the parser never produced, so the function has to check things the parser got for free. Mismatched lengths throw with both counts in the message. The empty case keeps the existing "測定点がありません" message. Every value must pass `std::isfinite`, and the error names the 1-based point index. For parsed text this is redundant, but harmless. Ordering matters too. The all-zero check runs after the milliampere division, as before, and dividing zero leaves zero, so the result doesn't change. The `<cmath>` include is needed for `isfinite`.

Tests should cover several cases. Parsed text still gives the same voltages, scaled currents and `skippedLines` count. Building a curve directly from vectors matches parsing the equivalent text. Mismatched sizes throw. Empty input throws. A NaN or infinity in either vector throws with the right point number. All-zero currents throw in both amp and milliamp modes. Other callers that build `MeasuredCurve` by hand probably deserve a look, to see whether they should switch over.